The Dec0003 declaration form exposes its state and shared controls as plain public members. The state includes strPeriodo, strPrestador, intKOMR, objApuracao, the bol… flags and intResposta. The controls include TabDec, the document lists, the grids and their ABGrid models, and the combos. Any sheet, procedure or test can reassign a widget pointer or overwrite the loaded state behind the form's back. I want the sheets and tests to read all of this without being able to change it. The only exceptions are the two flags that other sheets legitimately set. The accessors should keep the existing names.

Today everything the extension sheets need from Dec0003 is a public field. Form_Load fills strPeriodo, strPrestador, strUsuarioECF, intKOMR, strFecopEspecial and objApuracao. The flags bolDeclaracaoSalva, bolAbriuRecolhimento, bolAbriuAnuais and bolFaltaApurar start with default values, and intResposta defaults to Resposta::Nao. The controls are raw pointers the constructor assigns, such as TabDec, Toolbar1, Command6 and LtvEntradas. Nothing stops a plugged-in procedure from writing `f.strPeriodo = …` or swapping `f.TabDec` for another widget. The header comment already states the intent that the form owns this state, but the compiler does not enforce it.

My plan is to move each member behind an m_ prefix and add a public accessor with the old name. State values come back by const reference, or by value for intKOMR, so call sites keep their spelling and only gain parentheses. I prefer this to friend declarations or a separate read-only view struct. The extension mechanism in ExtensoesDec0003.h hands procedures a `Dec0003 &` and calls names on it, and this way every existing reader keeps working with a mechanical edit. For writes, probably only bolFaltaApurar and bolDeclaracaoSalva are set from outside the form. Those get explicit setters, definirFaltaApurar and definirDeclaracaoSalva, and everything else stays private. I still need to confirm no other sheet assigns the remaining flags or intResposta.

The ABGrid models change shape as well. abgAnual, abgIncentivo, abgIncentivoCred, abgAnual2, abgAnual3 and abgCredito are used through `->` now. Returning them by reference means readers write `abgAnual().ColumnCount()` and `abgAnual().RowCount()`, and cannot reseat the model. `TDBGrid1()` must still compare equal to `GrdAnual()` and `GrdCredito()`, so the grid accessors have to return the same pointer the model was bound to. The header comment also has to move from "seven grids" to six, to match the six models, and should spell out the two setters.

The edge cases are mostly const correctness. objApuracao() returns a const reference, so IE(), Periodo() and TipoDeclaracao() on PELK_Apuracao, and Periodo() on PELK_Item, must be callable on const objects. I need to check those classes. The builder lambdas in the registration code build `QList<QWidget *>{f.LtvEntradas()}` and `{f.GrdIncentivo(), f.GrdIncentivoCred()}`, so the list and grid accessors must return pointers that convert to QWidget*. The combo loop iterates an initializer list of `f->cmbUFRem()` and friends as QComboBox*, so those need that exact type. Inside the form, the constructor and criarControles switch to the m_ members, including the currentChanged connection on m_TabDec. abrir() goes through the public TabDec() accessor.

Other test files also read these members and need the same mechanical update. One of them reads f->TabDec, f->PrgTermo and f->bolFaltaApurar. Any plugged-in procedure in other subsystems that touches a control or state field does too. A full build will flush out the rest, and any remaining write to a now-private member is exactly what the change means to expose.

The tests in this loading suite should keep asserting the same behaviour through the accessors:
- the visible and enabled pattern of tabs, the tab captions and the current index;
- the stored period key, ECF user, provider and KOMR, with a missing KOMR read as 0;
- the flag values after load, with bolFaltaApurar true only on the first open after the regime change;
- the list column titles and alignments;
- the combo counts, and nothing selected in the combos;
- the grid column and row counts, with the annual and credit models bound to their grids;
- an empty strPeriodo and no UF items when the header is missing.

No expectation should change. If one does, the refactor altered behaviour.